The command-line tool measures MLS impedance in the QC box's current-sense mode without the box model and sense resistance that the window program keeps in its setup. A CLI measurement can therefore disagree with the same measurement taken in the window program. It should pick up those External Hardware settings from the saved setup, so the same DUT reads the same impedance either way. The CLI should also apply the same level calibration, backend banner and microphone-corrected stored magnitude curve as the rest of the program, instead of keeping its own copy of that logic.

Today StartCliHardware builds HardwareOptions by hand. It takes global.backend or the fallback and global.dut, and prints either a VIRTUAL LAB line or "backend: <name>". It then loads the mic tables and the level calibration and returns. Nothing reads the setup file, so the BoxModel and SenseResistor that the window program keeps are never set. In current-sense mode the impedance depends on both of them through Z = Rs (q V − H) / H, with q chosen by box model. The main form now calls TakeExternalHardwareSetup(setup.General) at startup. The CLI needs the same step: if LoadSetup() succeeds, pass GeneralSetup().General to TakeExternalHardwareSetup. If no setup loads, I keep whatever defaults the external hardware settings already hold.

I don't want the CLI to keep its own versions of shared behaviour. I switch to CliHardwareOptions(global) for the options and only fill in the fallback backend when the result is empty. The printed line comes from BackendBanner(options.dut), and calibration loading goes through LoadCliCalibration. These helpers probably live in the CLI hardware session code and need a look to confirm they keep the old backend/DUT precedence and the virtual-lab wording. MeasureMls today rebuilds the view context and applies mic correction only for dBSPL with correction on. The new StoredMagnitudeCurve in the views uses MeasurementViewContext, which sets c.mic from MicCorrectionFor(s.Channel). I need to check that MicCorrectionFor keeps the dBSPL/enabled condition, or that MagnitudeCurve gates on the unit itself.

The virtual-lab test should pin down the scaling. It measures a 100 Ω resistor at base box 1 with Rs 0.1 and compares other cases against that base: box 1 with 0.2, box 3 with 0.1, and box 6 with 0.15. Each case must match the predicted ratio within 1e-3 at bins 10, 100 and 1000. The test should restore ExternalHardware() afterwards so the values don't leak into other tests.